Flattening a movie writes its output one piece at a time. Each piece is a separate positioned write: the header, then sample data copied through a fixed buffer, even when the samples already sit in memory. That means many system calls and extra copies of large data such as photographs or decoded sound. The descriptor helpers should be able to write a whole list of memory pieces at a given file offset, completely, with the same handling of interruption and errors as the single-buffer writes have.

The descriptor file already has FSWriteAt and FSReadAt. Both go through a `whole` helper that keeps calling pwrite/pread until the full count is done, retrying on interruption. I need a gathered counterpart that takes an iovec array and an offset, so the movie writer can pass the header and the in-memory sample runs to pwritev directly. A single pwritev may stop anywhere, even in the middle of a piece. So I keep a mutable copy of the pieces in a vector, and after each call I advance through them by the byte count returned. That trims the partly written piece's base and length and moves `first` past any piece that is done.

The edge cases are these. Zero-length pieces are skipped up front so they never look like progress or a stall. The number of pieces per call is capped at IOV_MAX, which is why limits.h is needed. EINTR retries. Any other negative return maps through OSErrFromErrno. A zero return maps to dskFulErr so the loop cannot spin. The offset advances by what was written. Copying the array costs memory proportional to the piece count, not the data, which is acceptable. Tests should check a short write that ends inside a piece, an empty list, pieces of length zero, and more than IOV_MAX pieces. In each case the file contents should match the concatenation of the pieces at the right offset.